Long notes and annotations whose text is full of '&' and '<' do not reliably survive a write and read through the host. Users paste in formulas, units and links ("Km < 5 & …"), and with a few thousand such words the text can come back incomplete or altered, or the field can be left out with a warning. Both fields should hold the same characters after the engine writes them and after it reads its own file again, at any length, whether the notes are plain text, XHTML, or an annotation in another namespace.

The host's XML check wraps the text in a dummy element and parses it with libSBML's XMLInputStream. A well-formed text passes if the stream reports no error and the element has children. libSBML's stream stops reporting errors once it is past its first buffer of a long text, so for a long field the check does not look at the whole text. I am replacing it with libxml2: xmlCtxtReadMemory over the wrapped text, with XML_PARSE_HUGE so size limits do not reject a large field, NONET so nothing is fetched over the network, and NOERROR/NOWARNING so nothing is printed. A text is accepted only if it parses, the context says it is well-formed, and the root has children. A document longer than INT_MAX is rejected because the length has to fit in an int. Prefixes still need not be declared.

The check is only half of it. Once libSBML holds long notes or an annotation, the text under an element can probably end up laid out in a way that later breaks the engine's handling of it, both on write after setNotes/setAnnotation and on import before innerXml turns the node back into a string. So I call a shared helper, splitLongTexts from the new SBMLXmlText header, on the node after a successful set and before import converts it. The failure path that warns about a field left out stays as it is. Because of this, the file may hold the text as several text nodes instead of one, and the test must not depend on that layout.

In the test I add a helper, textsOf, that joins every text node's characters in document order. I build about 4,000 short phrases that mix " < 5 & " and " uM ", plus an escaped copy. The text ends in "end" because the write trims blanks at either end. There are three rows: raw notes that are not XML, which are written as one escaped paragraph; an XHTML paragraph holding the escaped text; and an annotation element in its own namespace. For each row I expect no Kestrion:SBMLFieldNotWritten warning. libSBML's parse of the written file must show one compartment whose notes or annotation text joins back to the original words. After a reset, the engine reads the text again, and the field's string, turned back into an XMLNode, must also give the original words. A reset after each row keeps the rows apart.

I am also adding write and read benchmarks for notes of 128 and 1,024 KB with '&' and '<' in them, so the cost per KB of the new check and of the splitting stays visible.